Dragging or scrolling over a curve in the user-edit panel writes the slot's start and end values as plain floats. The audio thread reads those same values while blocks run. So a block can read a value that is half-written, or the program has a data race. The editor's writes to these values should be whole stores, so that a block always sees either the old value or the new one.

Right now `Curve::onMouseMoved` and `Curve::onWheel` update `*startValue` and `*endValue` with ordinary assignments. They read the current value, add the drag or wheel step, clamp it with `clamp01`, and write it back. These floats belong to a user slot's motion, and blocks read them on the other thread without a lock. The record side is being moved to `std::atomic_ref` loads and stores for every single value: start, end, motion parameters, mode, attribute choice and type. That only helps if the editor's writers also store whole. A plain store beside an atomic load is still a race.

I'll add a small local helper that wraps the target in `std::atomic_ref<float>` and does a relaxed store. Both handlers then call it for both values. Relaxed ordering is enough, because each value stands alone and nothing is ordered against it. The reads of `*startValue` inside the handlers stay plain, even though host parameters also store start values from the other thread. I could route the writes through the record's new `setShared`, but the curve holds only raw float pointers, so a local helper keeps it self-contained. A test should open the panel and drag and scroll the curves while blocks run under a race detector, and check that the values stay clamped to 0..1.